The project's word for "read the shown record or list again" is moving from `reload` to `readAgain`: the conflict hook, the panel override and the context signal. The test comments in this file still say "reload", so they no longer match the code. They should use the new word so the tests read consistently.

Two comments in this test file still use the old term. In editSavesCurrentRouteAndGuardsIt, after a stale save shows "该记录已被其他用户修改或删除，请刷新后重试。", the comment explains that the re-read shows the other user's name "他人" and that a second save then goes through. In failedSwapChangesNeither, the comment says the move carries on with its re-read and selects the row below, which is row 3. Elsewhere the hook is being named `readAgain`: the `Conflicts::readAgain` field, `Panel::readAgain`, and `readAgainRequested`. Once that rename lands, a reader searching the tests for "reload" would find stale wording.

This is a comment-only change, so I will replace the word in place and leave every assertion alone. There is no behaviour to test. The existing QCOMPARE checks already cover what happens after a conflict or a failed swap. The other comments in the test files, such as the "shown" column note in the subject editor test, are being changed the same way.